The simulator can only lose answers, duplicate them, or hold every answer by the same delay. It cannot imitate an answer that arrives after the tool has given up waiting, or a request that never reaches the module. Those are exactly the cases the tool's time-out and retry logic have to handle. I want seeded, reproducible ways to make a fraction of answers late and a fraction of requests lost (`--late` and `--drop-requests`). Scans should still always be answered, so the tool can find the modules at all.

Today Delivery takes a drop fraction, a duplicate flag and one delay, and it draws from a single QRandomGenerator once per answer. Because every answer gets the same delay, due times never decrease, so m_held can stay sorted by simple appending. Late answers break that assumption: a late answer posted earlier can fall due after an on-time one posted later. So I insert into m_held with std::upper_bound on the due time. Using upper_bound rather than lower_bound keeps posting order among entries due at the same moment, which also keeps the two copies of a duplicate together. The constructor arguments are growing, so I gather them into a Conditions struct. The options parser then fills one field, and the test builds Delivery from options->delivery.

For randomness I give each kind of mishap its own generator, seeded as seed, {seed, 1} and {seed, 2}. That way, adding --late does not change which answers --drop loses. I still make one drop draw and one late draw per answer, even when the answer is lost, so the sequences stay aligned. Request loss sits before the responder, so arrives() always lets "SETUP" through. Dropping a request leaves fewer answers, which shifts the other sequences; I'll note that in the header. Tests should check a few things. --late 1 with a delay gives 600 ms past the delay with order kept. --drop-requests 1 still answers the scan. Duplicates are both late or both lost.